When an ODF template has an empty automatic-styles section, filling it shows the warning "No styles found in content automatic styles section". An office suite writes exactly that for any document without direct formatting, so a plain letter template makes users see a warning about nothing. An empty section should be treated as normal and fill silently, in both content.xml and styles.xml. A section that is missing altogether is still unusual and should keep warning, while the fill goes on and still produces the replaced text.

Today the fill treats an empty `<office:automatic-styles/>` in content.xml as a problem and shows "No styles found in content automatic styles section". The existing case in `EmptyOrSingleAutomaticStylesTakeNewStyles` pins that warning for the "empty" template, and that expectation is exactly what I want to drop. An office suite writes an empty automatic-styles element whenever the document has no direct formatting. So a clean, ordinary letter triggers a warning the user cannot act on.

The cause is probably that the styles parser lumps "section present but has no children" together with real failures. The fix I want is to tell apart two conditions that are really different. The element may exist but be empty. That is normal, and new styles are simply added into it, as the existing test already checks: seen[5] is the font list and the rest of the output holds. The element may also not exist at all. That is odd enough to report, and the messages should name the section: "Content Automatic Styles section not found" for content.xml and "Styles Automatic Styles section not found" for styles.xml.

I could silence warnings about automatic styles across the board, but that would hide truly broken templates. I keep the missing case as a warning and still return success. Users get told, but the fill does not fail.

I need to check the code path for styles.xml too, not just content.xml. The header in the master page lives in styles.xml, and its automatic-styles section can be empty or missing on its own. Each file should follow the same rule. When a section is missing I have to make sure replacement still runs: `{HEAD}` in the header and `{NAME}` in the body must still be replaced. It should not skip the rest of the part or leave the package non-conformant.

Other callers that count on the old warning text probably need a look. The existing "empty" case now expects no warnings. I should grep for the old message string elsewhere in the tests.

The new test should build templates from four pairs of content.xml and styles.xml. There is a content.xml with an empty section and a styles.xml whose section holds only a page layout. Then the content section missing, the styles section empty, and the styles section missing. Each case fills the same handle with `{NAME}`→"Ann" and `{HEAD}`→"one". Each should assert that `fill` returns 1 and the package stays conformant with `TEMPLATE_NAMES`. The body paragraph must read "Standard|Dear Ann," and the header "Header|Page one". `Warnings::shown()` must match exactly: empty for the empty cases and the single named message for the missing ones. Clearing the warnings before each case keeps the expectations separate, and unique file names per case avoid reusing templates.